The spot list area still depends on the old spots panel form and translates its own toolbar actions from that panel's language section. The panel is being retired, and the spot list now lives in the main window. I want the spot list area to stop depending on the panel. Its actions should still show translated captions and tooltips under whichever language is active, without the area keeping its own translation step.

Right now the TSpotListArea constructor creates each action through NewAction. NewAction sets the object name and the icon, connects the trigger and pushes the action into m_actions. The constructor then hands each action to main.InsertSpotAction and finally calls ApplyLanguage. That method reads the language ini from DM->LanguageChanger, section "fSpotsPanel", and sets the text from the key 'C' plus the object name and the tooltip from the key 'H' plus the object name. It runs once at construction, so a later language switch only reaches these actions if something calls it again. The file also includes the spots panel header, which ties it to the form being retired. I am dropping ApplyLanguage, the m_actions list and that include, and bringing in the spot rows header this file now needs. The strip follows the same direction and connects SpotRowChanged to TfMain::RefreshSpotRow instead of the panel.

The object name stays set on every action, so a shared language pass can still key on it. Where that pass lives still needs a look. Probably it is TfMain's handling of the actions it receives through InsertSpotAction, and it should keep the "fSpotsPanel" keys so existing language files still match. The header has to lose the ApplyLanguage declaration and m_actions. A test should switch languages and check that acSortSpots, acSpotMerge and acDuplicateSpot show the translated caption and tooltip, that the fallbacks to the object name and the caption still apply, and that the file builds without the panel header.